When a point's lines cannot be completed in a file, whether during a store or when repairing an interrupted one, the user is always told to check storage space. If the file's path passes through a refused link, no amount of free space helps. The message should say what is actually wrong.

Today `StoreWriteText`, for `kEarlierMissing`, and `JobSession::FinishInterruptedStore`, for `JournalRepair::kFailed`, each format their own message. Both name the point and the file through `DeviceFileNameOf`, and both end by telling the user to check storage space. The second adds the prefix "上次存储被中断,". Neither message knows about refused links. `ToHostPath` returns an empty path for a device path that leads through such a link, so every file operation on it fails regardless of disk room. The advice about space is then simply wrong.

I'll add `LeadsOutOfRoot(devicePath)` next to `ToHostPath`, and one shared `MissingLinesText` that takes the point name and path and chooses between the storage-space text and a link-related text. Both call sites use it, and the interrupted case keeps its prefix by concatenation. This keeps the two messages from drifting apart again. `ToHostPath` probably also notes the link for `TakeRefusedLinks` as a side effect, which needs a look so the user is not told twice.

Tests should pin two cases. An ordinary path should still produce the storage-space wording. A path through a refused link should produce the other wording, both from a store and on startup repair.